The class that draws a movie frame's text into pixels is still called TFrameRenderer, and the widget that shows a frame is TFrameLabel. That leading "T" does not fit how the project names its other frame-drawing types, and it makes new code harder to read. Rename them to FrameRenderer and FrameLabel everywhere: the classes themselves, the picture export, the colour tests, the benchmarks and their comments. Every caller must use the new names. Drawing, measuring and colouring must behave exactly as they do now.

In this file the renderer is used in four places. TextSize builds a throwaway renderer from MovieFont(fontSize) in black on white, and for each frame grows a QSize by renderer.TextSize over the rows split by TFrameRenderer::SplitLines. FramePictures::Impl keeps a renderer member, built from the plan's font size and the options' text and background colours. Draw and DrawInColour pass each frame's rows and SplitLines result to Compose and ComposeInColour. Nothing about this logic needs to change; only the type name and the qualified static call do. The constructor signatures, the Line type and the ComposeInColour argument order all stay the same, so each call site becomes a pure substitution.

I'm renaming the class outright rather than adding an alias under the old name. An alias would leave two spellings in use and put off the cleanup indefinitely. Since every use is inside the project, I can change them all at once. The renderer's own definitions change with it: the constructor, SplitLines, PartWidth, LineWidth, TextSize, DrawTile, Tile, GlyphMask, and the anonymous-namespace ForEachCell helper that calls SingleByte. So do the label widget's methods, the colour-export test, both benchmarks, and a benchmark comment that names the class. The header that declares these classes needs the same change, and I still need to check for any other file that names either type. TTextPic keeps its name here, so I leave it alone and keep this change to the frame renderer and label.

A grep for TFrameRenderer and TFrameLabel should come back empty afterwards. A full build, tests and benchmarks included, is the real check. The existing colour test, which compares the gray render against the coloured compose, should pass unchanged. That pins down that the rename did not alter any output.